Scenario files cannot say which process the program itself runs as on the simulated machine, and they cannot describe the machine's networks or which one is active. Scenarios need both so that tests can exercise code that checks its own token or id and code that reacts to connectivity.

Today MachineActivity only offers addProcess, which inserts a SimProcess into the machine's process table under the mutex without reporting it. Nothing sets the table's currentPid. Nothing in MachineActivity touches network adapters, so the scenario loader, which is gaining "networks", "activeNetwork" and "session" keys, has nothing to install them through. I am adding setCurrentProcess, which inserts the process the same way addProcess does and also records its pid as currentPid under the same lock, so the two never disagree. I am also adding setNetworks, which forwards to SimNetworkAdapters::setNetworks and does not take the mutex itself. That helper probably handles the locking, which still needs a check, and it keeps the rule "all down except networks[active], none when offline" in one place instead of copying it here.

Neither call reports anything, which matches addProcess. Timeline network changes will go through the same setter from the playback side. A test should load a scenario with a session user and check that currentPid matches that process and that the entry is in the table. It should also check that an active index of -1 leaves every network down and that a valid index leaves only that network up.